Serial device detection always waits a fixed 10 ms after each probe byte before doing a single read of the answer. On connections set to responsive pacing, that fixed pause adds latency even when the device answers at once, and a device that answers a little later than the fixed pause gets only the port's normal read time-out. For responsive connections the detector should take the probe answer as soon as it arrives, while still allowing at least as long overall as today. Connections with other pacing should behave exactly as they do now.

In DetectSerial, both the first probe and the follow-up probe after kProbeSecond do the same thing. They raise RTS, call clock().sleepMs(10), then make one port->Receive into a kReadSize buffer and drop RTS. The first site clamps the count with std::min against buffer.size(). The second does not, which looks like an oversight. The fixed sleep is what makes a responsive-paced record slow: the read cannot start until the sleep is over, even if the answer byte is already waiting.

I want one helper, receiveProbeAnswer, that both sites call with the record, the port and the buffer. When r.pacing() is not Pacing::Responsive it keeps the old sequence exactly: sleep 10 ms, receive, clamp. When pacing is responsive it skips the sleep. Instead it reads the current value with GetTimeouts, sets it 10 ms higher, receives, and puts the old value back. This keeps the worst-case wait roughly the same while letting Receive return the moment data arrives. I could simply drop the sleep, but that would shorten the window for slow answers. Polling in a loop would add complexity that the port's own time-out already gives me. The helper's signature needs the buffer type in the header, so kReadSize moves there as kProbeReadSize, and the class declaration picks up <array>.

Both call sites now clamp to buffer.size(). The time-out must be restored on every path. Receive returns a plain count, so a straight-line restore is enough, though I should check whether Receive can throw. Tests should check three things: a responsive record never sleeps and the time-out is raised by 10 and then restored, a non-responsive record sleeps 10 ms with the time-out left alone, and an oversized count from Receive is clamped at both probe steps.